The layout reader does not accept real numbers. Stored skins written as `Version = 7.2` fail to load, or the value is lost. Reals should parse with a decimal point and an optional exponent, no matter what the C locale is. Where a real is asked for, a plain integer should also work.

Today the value parser treats anything that starts with '-', '$' or a digit as an integer, reads the digits, and stops. A value like 7.2 leaves ".2" behind, and the parse breaks. I want a Real kind in the value. After the integer part, if the next character is '.' and the token did not begin as $hex, I keep going: the point, one or more digits, then an optional E or e with an optional sign and more digits. I read the whole span with std::from_chars rather than strtod, because strtod follows the C locale and may expect a comma.

"7." with no digits after the point has to fail, and so does an exponent with no digits. AsReal should also take an integer, since a Version of 9 is valid. AsInteger on a real must still throw. KindName needs a "real" entry so the error messages stay readable. The test should cover 7.2, -1.5E2, an integer read as a real, AsInteger throwing on a real, and "7." being rejected.